The charset class has a "Named special characters" section that declares nothing. Callers have no way to ask it for a named MARC special character as MARC-8 octets, with the single-octet layout chosen where the character needs one, or as UTF-8. They also cannot get the MARC-8 non-sort begin mark, octet 88. These getters are wanted so code stops hard-coding the octets.

Right now this class has an empty "Named special characters (charset/)" section. The record class has the same kind of section, which declares a Marc##recordName getter for each entry in charset/SpecialCharacters.inc. It also declares MarcNonSortBegin and MarcNonSortEnd. I want the charset class to drive its getters from that same table, so the two lists of characters can't drift apart. Each entry carries a layout column. Some characters have one fixed MARC-8 form. Others depend on the single-octet layout: "V" for RLIN/Voyager, "O" for OCLC, and generic MARC-8 for anything else. So the layout token picks between two helper macros. One expands to a no-argument Marc8##name, the other to Marc8##name(const std::string& sCharacterSet). Every entry also gets Utf8##name. I'm adding MarcNonSortBegin by hand because octet 88 isn't an entry in the table.

The getters are const and keep no state. They must leave the current character alone. Both helper macros need to be undefined after the include. VENDRAL_NAMED_CHARACTER itself should be too, so the next includer of the .inc gets a clean slate; I need to check whether the .inc undefines it already. The definitions in the .cpp have to expand the same table. Tests should check that a layout-dependent character gives different octets for "V", "O" and an unrecognised set. They should also check that the UTF-8 getters return the table's code point encoded, and that MarcNonSortBegin returns octet 88.